When I convert a batch again, every file is converted anew, even files whose output is already current because nothing they depend on has changed. On large batches this wastes a lot of time. I want a switch in the options, "Nur geänderte Dateien", that skips those files. It should sit with the other run options and come in a sensible place in the keyboard tab order.

The options section stacks the heading-shift row and the parallel-jobs row, then the command-preview line edit. When the folded "more options" area is added, the tab order runs from the jobs spin box to the area's toggle and then straight to m_command. The view model is gaining onlyChangedFiles with a setter and a change signal, and runFiles probably passes m_onlyChanged into the run controller. The section needs a control bound to it. I will use the existing addSwitch helper, the same way other switches probably bind, so the checkbox and the property stay in sync both ways without extra connects. The tooltip has to say exactly what counts as unchanged: the output was written by Velunor with the same settings, and the document, templates, bibliography and images it read have not changed since. Otherwise users will distrust the skip.

The checkbox sits under the jobs row and before the command line. So in addFoldedArea I have to put it into the tab chain between area->toggle() and m_command. I will look it up by its object name, onlyChangedCheck, with findChild rather than keep another member. A test should check that the checkbox follows the property in both directions and that focus goes from the toggle to the checkbox and then to the command field.